The app has no way to enter a search pattern. We need a search dialog where the user types a pattern over a keyboard picture. The pattern has to be stored in display order, the same order the book's paragraphs are stored in. So the entry field must show its text exactly as stored, left to right, with no bidi reordering. Text the user types in reading order must come out reversed in storage. The dialog also needs a centered, non-prefixed caption. The program must be able to set the field's limit, set the caret or selection, read them back, and insert text at the caret.

Today the dialog header offers LIST_BOX and EDIT items. A multi-line edit already shows text in the given order, but a single-line EDIT is a plain line edit that applies bidi reordering and inserts typed characters after the caret. That is wrong for a pattern that must end up in display order. Laying the text out raw is not enough: new characters also have to go in before the caret. Then a word typed in reading order lands reversed in storage. I'd rather not overload EDIT with a style flag, because those edits are real line edits whose behaviour other dialogs rely on. A separate item kind, DISPLAY_ORDER_EDIT, keeps them apart and lets the Qt side build its own widget.

The header also needs the flags the search template uses. ES_AUTOHSCROLL is 0x80, SS_CENTER is 0x1 and SS_NOPREFIX is 0x80. SS_NOPREFIX and ES_AUTOHSCROLL share a value, which is fine because they belong to different item kinds. The edit comments need to be more exact. Positions count UTF-16 units from the start of the text. The limit caps only what the user enters, not text the program sets. An end of -1 means the end of the text, and a start of -1 clears the selection. EditReplaceSelection respects the limit, leaves the caret after the inserted text, and can be undone. I'm adding EditGetSelection, which returns the caret position twice when nothing is selected. The search code probably needs it to place inserted characters.

Every typed call has to handle the new kind: text get and set, the limit, selection set and get, and replace. A test should pin down several things. Typing "ab" should store "ba". A paste longer than the remaining room should be cut to fit. Set-text should ignore the limit. A start of -1 should drop the selection. Get-selection with nothing selected should report the caret twice.